Several unit test files have picked up clutter. They include "imaging/Errors.h" and no longer need it, and they split one scenario into two tiny tests that build the same filter or fixture twice. In the filter effects tests, the two motion-blur cases should become one test named for what it checks: the taps run along the blur direction. This keeps the suite easier to read and maintain.

Right now the filter effects test file includes "imaging/Errors.h", but probably nothing left in the file needs it. It still needs a check, because any remaining EXPECT_THROW on ELumarteError would need that header. The motion-blur coverage is split in two. AngleZeroSpeedTenAveragesTwelveSamples builds MotionBlurFilter(10, 0), checks the dx of the taps, and runs "motion-blur" with speed 10 to check that pixel (8,0) is the rounded average over 12. DirectionTurnsTheLine then builds MotionBlurFilter(4, pi / 2) and checks for six taps with dx 0 after the first. Both are about one thing: which way the taps go. I'll fold them into a single test called TapsAlongTheDirection. It reuses the same variable f for the pi/2 filter and keeps the "straight down the picture" comment inline. This is the same kind of merge being done across the other test files.

Reusing f works if TFIRIIRFilter can be assigned, which it should be since MotionBlurFilter returns it by value. The ASSERT_EQ on six taps still has to come before the indexed loop, so a wrong count stops the test before it reads out of range. Every assertion stays the same, so the coverage should not change. Besides merging the two tests into one, only the test name changes, along with the dropped include. Building the file would confirm the header was unused.